The main window names its widgets and timers with bare string literals such as "Command4", "VScroll1", "Label8" and "Timer2". These names are repeated by hand in the UI tests. Nothing ties a name to what the control does, and a typo in either place fails silently or points at the wrong widget. The object names must stay exactly as they are, because tests and anything else that finds controls by name rely on them. What we want is one shared, readable definition of each control's name, used both by the window and by the tests.

Right now MainWindow::CreateControls sets every object name by hand. The per-slot lamps, scroll bars and edit buttons go through a local helper, SlotName, which formats "control(slot)" as "%1(%2)". The three colour labels get a const char* passed into MakeLabel. The start/stop button, the data window line edit, the quick-reference, alarm and email picture buttons, and the global-keys checkbox each get an inline QStringLiteral. SetUpTimers has a lambda that takes a const char* and wraps it in QLatin1String for Timer1, Timer2 and Timer3. The test file has its own copy of the formatting helper, Slot, and retypes every literal. So the knowledge of what "Command4" means lives in two places and is never checked for agreement.

The root problem is that these names are opaque tokens. They carry no meaning on their own: "Check2" is the global-keys checkbox and "Command5" is the email settings button. I have to keep them byte-identical, though. The placement and caption tests look widgets up by these names, and other code may find them the same way. Renaming is out. What I need is a single symbolic handle per control that produces the existing string.

I'll put these in a shared header under ui/qt, control_names.hpp, as a ControlName type with named constants in a control_names namespace: kLamp, kModeSwitch, kEditEquation, kTrueLabel, kProgLabel, kFalseLabel, kStartStop, kDataWindow, kQuickReference, kGlobalKeys, kAlarmSettings, kEmailSettings, and the three timers kScanTimer, kAlarmTimer and kKeepAliveTimer. ObjectName() returns a plain name and ObjectName(slot) returns the indexed form. That replaces both SlotName here and Slot in the test. Each string is then spelled once, next to a readable identifier, and the window and tests consume the same constant.

I considered keeping SlotName and just hoisting the string literals into constexpr char arrays. That still leaves two formatting helpers that must agree on the "(%d)" shape, and nothing would stop someone passing an indexed control's base name without a slot. Putting both forms on one type keeps the indexed format in one function. MakeLabel and the timer lambda change to take const ControlName& instead of const char*, so their call sites read as control_names::kTrueLabel rather than a magic string. EditToolTip, Place and the geometry stay untouched.

The edge case to get exactly right is the indexed format. It must produce "Shape1(0)" through "Shape1(9)" with no padding or spacing change, since the loops run slot from 0 up to but not including kSlotCount. The label mapping is also easy to scramble: TRUE is Label8, PROG is Label10 and FALSE is Label9, not in numeric order. The timers keep their intervals of 10, 1000 and 30000 and their names Timer1, Timer2 and Timer3. The scan timer stays PreciseTimer.

In the tests, the placement and captions/tooltips tables switch to the constants, with a using-directive for control_names, and the local Slot helper goes away. Other test files or code that look up these names by literal probably should move too; I'll grep for the old strings. A test worth adding pins each constant's ObjectName() output to its literal string. Because the window and tests now share the constants, a typo in the header would otherwise pass unnoticed. A literal-string check keeps the external names fixed.